When an output opens a new stream to the sound server, any underrun in its first few seconds makes the queue grow, and that growth lasts for the rest of the run. Early underruns mostly happen because the program is still making its other server connections, such as the mixer and the capture. They say nothing about how much queue playback really needs. The result is added latency for no reason. Underruns at the very start of a stream should still be counted but should not grow the queue.

Today BufferGrowth::onUnderrun grows the step on any underrun that is counted (one that is not within kSameUnderrunNanos of the last counted one), unless it is already at kGrowths. restart() clears the counts and keeps the step, and the step also carries over to a replacing output. So a burst while the server is still busy with our other connections pushes the queue from 512 to 1536 or 3072 frames and keeps it there for good. I'll have restart take the stream's start time in monotonic nanoseconds and store a settle deadline kSettleNanos, three seconds, after it. onUnderrun will still record the underrun, update the last-counted time and count it. It will return a zero queue size, just as it does when fully grown, if the time falls before the deadline. I'm not going to ignore early underruns entirely: the counts are still worth reporting. Before any restart the deadline sits at the minimum int64, so growth behaves as it does now.

Callers of restart need a time. PulseAudioDevice::open can pass steadyNanos(), and any other callers probably need the same change. Underruns come in nanoseconds, so the clock has to be the same one. The stall test in the sound-server suite lands 3 s in, right at the settle edge, so it should move to 5 s. A unit test should check three things: an underrun just before the deadline is counted but does not grow the queue, one at the deadline grows it, and a fresh object with no restart grows at once.